Reading a channel summary does more work than it needs to. Every column read or scan works out the same grid times of a block (its first point, its last point and the point after it) again and again. ReadPoints also sets each point it delivers to "no data" with zero values and then writes the real value over it. Its own comment says each point is written only once, but the code does not do that. I want both kinds of repeated work gone, and every read and scan must still give exactly the same results.

In the constructor of CGVantrelNgChannelSummary, each block's start is already turned into blockSeconds_ and blockMs_, but the grid times are still computed on demand. SpanIndexes calls GridTime(block, 0) on every call. ScanOver calls BlockPoints, then GridTime(block, n - 1) to decide whether the span goes past the block, then GridTime(block, n) to step to the next block. These run for every column and every block that a column touches. The values depend only on the block, so they can be worked out once. GridTime is probably the costly part, since it builds a PreciseTime from the block start plus an offset.

I'll compute one record per block, holding first, last and next, in the constructor. It goes after the loop that fills blockSeconds_ and blockMs_, because GridTime probably reads those. The struct and the blockTimes_ vector belong in the header next to the other per-block vectors. SpanIndexes can then hold a const reference to the cached first time. ScanOver can compare t1 with the cached last time and take from the cached next time. Both keep their conditions exactly as they are: the early return when t1 is not past the last point, and the stop when from is past t1 or the block count runs out. I considered caching only the block start, but ScanOver needs the last and next times too, and those cost one GridTime call each. Storing three times per block is cheap next to the summaries themselves.

The second problem is in ReadPoints. The fillTo lambda sets points from filled[k] up to an end to "no data" with zero values, including high when pairs_ is set. In the aligned branch it is called with s0 + b - p0 before the write loop, so every point in [a, b) gets zero-filled and then overwritten. In the per-record branch, fillTo(k, s - p0 + 1) zero-fills slot s and then write puts the value in. The comment claims the opposite of what happens. The fix is to fill only up to where the write starts (s0 + a - p0, or s - p0), then write, then move filled[k] forward past the written points. Moving it forward needs a small step that raises filled[k] to the end without touching any data. It must use a max so it never moves backwards.

Edge cases in ReadPoints come next. In the aligned branch, when a >= b there is nothing to write, so it should return before any fill, as it in effect does now. In the per-record branch, records that map to a slot already passed, or two records on the same slot, must still behave as they do today: fillTo does nothing once filled[k] is past the slot, and the later write wins. Because filled only grows, the new order keeps that. Points that no write reaches, such as those between records, in gaps, or at the tail, still depend on a later fillTo. I need to check that the final fill to the end of the span still runs for every slot, since the last write no longer does any of that filling. I'll rewrite the comment so it says what the code actually does.

One more thing to check is that nothing changes the block layout after construction. If anything did, blockTimes_ would go stale next to blockMs_ and blockSeconds_, which are built the same way.

Tests should pin down that ReadPoints output is identical before and after for four kinds of input: aligned pieces that overlap only part of [p0, p1], unaligned pieces whose records map unevenly onto slots, gaps, and the pairs_ case with high values. Slots that get no record must still read as "no data" with zero. ScanOver should give the same accumulations for spans that start inside a block, end exactly on a block's last grid point, and cross several blocks, as well as a span ending between a block's last point and the next block's first.